The decoder-limits test cannot catch a decoder that reserves a few hundred MiB. It only checks that the process's address-space peak grows by less than 512 MiB over all the cases together, so a 256 MiB PPMd model or a large zstd window could slip through unnoticed. Some claims are also not covered: an XZ block after the first, PPMd and zstd in ZIP, and a ZIP method we cannot decode. Each should read as unsupported before its decoder reserves anything, while the strongest 7z preset still reads. The test needs a bound tight enough to prove this.

Right now the test writes each crafted archive to a temporary folder and calls analyse_archive in the test process itself. It compares the error string and the image count, then reads VmPeak from /proc/self/status once before the loop and once after, and expects the difference to stay under 512 * 1024 KiB. That bound is loose and it is shared. It covers the whole run, so several mid-sized reservations can hide under it, and a single decoder that honours a 256 MiB PPMd order without touching the pages still passes. VmPeak also only counts what was mapped. It cannot tell me whether a refusal happened before the decoder started or partway through.

I want a hard ceiling for each archive that the decoder cannot get past without failing. A forked child process gives me that. In the child I set RLIMIT_AS to the current VmSize plus 80 MiB. The parent's state stays untouched, and a decoder that asks for more gets a failed allocation. That failure surfaces as a damaged archive, so a case expected to be "unsupported" can only pass if the refusal came before any reservation. A case expected to read, ultra.7z, proves that the strongest preset fits; its LZMA2 dictionary is probably well under 80 MiB. The child writes its outcome through a pipe, calls _exit(0), and the parent reads up to 256 bytes and waits for it.

There are two traps in that limit. First, free heap that malloc already holds can be handed out without new address space, so it would not count against RLIMIT_AS. I subtract mallinfo2().fordblks from the limit to keep the 80 MiB honest. Second, the limit might silently not apply. So the child mallocs 81 MiB before analysing anything and reports "the limit does not hold" if that succeeds. The volatile pointer keeps the compiler from dropping the allocation. I also append how many MiB the resident peak rose, VmHWM against VmRSS at the start. The comparison strips that part off and prints the full outcome to stdout, which gives a visible figure without making the test flaky.

The new cases pin the gaps. One is an XZ stream whose first block asks for a small dictionary and whose second block claims 4 GiB, so checking only the first block header is not enough. The others are a ZIP PPMd entry of order 6 with 256 MiB, a zstd frame declaring a 2 GiB window followed by a raw last block, and a ZIP entry under method 9, which we do not decode and which must read as unsupported rather than be passed through. The existing cases stay: the 7z coders, LZMA and XZ in ZIP, the 70000-entry 7z that reads as damaged, and ultra.7z.

The expectations follow the reader, which now reports a fault enum instead of an error string. So the test builds its text from archive_fault_text(result.fault), and the expected strings "unsupported", "damaged" and the empty string for success have to match what that function gives. The reader also has to check ZIP entries itself. Entries it has vetted are read through its own ZIP data path, and any entry whose decoder was not checked fails as unsupported. Otherwise the new ZIP cases would still reach libarchive's decoders.

One detail to watch is forking inside gtest. The child must not return into the framework, hence _exit. Its EXPECT output would be lost, so everything it learns travels through the pipe as a single string for the parent to compare.